The segmenter test that sends a returning-line file into a named pipe is unreliable. The program opens that pipe twice, and the test's reader can miss the second batch of records, or leave the program waiting for a reader. The test should collect everything written across both opens, let the run finish, and still check both records. The failure tests should also expect exit codes from the same status mapping the other suites use, not a bare low byte of the error number.

Today ReturningLineFileThatIsAPipe starts a FifoReader on A.dat, runs the program to completion with run_in, and then compares reader.finish() with the two "A" records. The program opens A.dat twice. A reader that stops at the first end of file probably never sees the second open, so the program either blocks with no reader or its bytes are lost. Timing decides which happens. A second open can also arrive before the reader has seen the first end, and then both writes show up in one read session.

My plan is to start the program with Child so it runs while the test reads, and not run it to the end first. The test then opens and reads the pipe repeatedly with read_fifo up to SIZE_MAX, adding each piece to a buffer. It stops once the buffer is as long as the expected text or an open yields nothing; the empty-piece stop keeps the loop from spinning forever. Checking the length covers both cases, whether the two writes come in separate sessions or in one. After that, run.finish() reaps the program, and the test checks the exit code, the console, B.dat and the collected bytes. With this, the tests/fifo_reader.h include is no longer needed.

In the failure test, failure_status(c.number) just takes number & 0xFF. exit_status now gives statuses of 1 or less back unchanged and maps anything higher through failure() before masking. So ReportSaysWhereTheFieldLies should expect exit_status(c.number), the same as the driver and Windows suites.